Two things in the converter window get in the way. After a GFP is turned into a picture, the status line only reads "Fertig:" with the full path as plain text. To find the new file I have to open the file manager myself and browse there. I want the file name in that line to be clickable and to open the folder that holds it. "Wiederherstellen" also works only in the TGA→GFP direction. In the GFP directions, a GFP changed through "Bearbeiten…" has a .bak, but I cannot put it back from the window. Restore should offer that file too.

Today the status label `lblinfo` only ever holds plain text. `SetInfo` passes the text to `ShowStatus`, and `PlaceControls` calls `ShowStatus(lblinfo)` again on every layout pass, probably to fit or shorten the stored text to the label's width. When `ConvertGfpToPicture` finishes with `result->written > 0`, it sets "Fertig: %1" with the native path. Restore is tied entirely to the target list. `ApplyEnabled` enables `btnrestore` only when `targetSide` holds, `File1[1]` has a selection and that path has a backup. `btnrestore_Click` returns at once unless `mode_ == 0`, and it takes both the path and the displayed name from `File1[1]`.

For the link, I'll add a separate way to report a written file instead of putting HTML through `SetInfo`. It switches the label to `Qt::RichText` and builds "Fertig: %1" with an anchor. The anchor's href is `QUrl::fromLocalFile` of the absolute folder, and its text is the file name. Both are HTML-escaped, because a name containing `&` or `<` would otherwise break the markup. The full native path goes into the tooltip. I want the plain "Fertig: path" kept on the label's `statusText` property, so anything that reads the status text back later gets readable text and not markup. `lblinfo` does not open links by itself, so I'll connect `QLabel::linkActivated` to `QDesktopServices::openUrl`. Pointing the link at the folder, and not at the file, shows where the file landed rather than launching whatever viewer is registered for it.

The risk is layout. If `PlaceControls` keeps calling `ShowStatus` on a rich-text label, shortening the text could cut through a tag. So it should skip that call while the format is `RichText`. The link text is only the file name, so it is short enough to stay whole. `SetInfo` must set the format back to `Qt::PlainText` first. Otherwise any later plain message, such as "Nicht ersetzt" or a restore result, would be parsed as HTML.

For restore, the condition should not be copied into two places. I'll add one helper that names the file restore acts on. In the GFP directions (`mode_ != 0`) it returns `EditableGfp()`, which already chooses the selected source or else the target, and that is exactly the file "Bearbeiten…" overwrites. In mode 0 it returns the selected target, or an empty string. `ApplyEnabled` and `btnrestore_Click` both use it, so the button state and the click cannot disagree. `targetSide` no longer gates the button. I'll gate on `!own` instead, which I take to mean no job of this window is running, since `btncancel` follows `own`. Busy is still checked separately. The tooltip and the success message need the name from `QFileInfo(restorable).fileName()`, because `File1[1]->FileName()` is wrong whenever the file comes from the source list.

Edge cases to keep in mind. An empty helper result must still give the "erst eine Zieldatei wählen" tooltip and keep the button disabled. The click handler must re-check emptiness and busy itself rather than trust the button state. A folder path with spaces or non-ASCII characters has to survive as a file URL, which `fromLocalFile` handles. Switching modes probably re-runs `ApplyEnabled`, but that is worth confirming.

Tests should pin down the following. After a successful write, the label is rich text, the anchor's href is the folder URL, and the visible name is escaped. `statusText` holds the plain native path. A following `SetInfo` restores plain text. In a GFP direction, with a selected GFP that has a .bak, restore is enabled, its tooltip names that file, and the click restores it. In mode 0 with no selection, restore stays disabled with the "wählen" tooltip.